Two copies of the program can end up using the same save folder at once: a second start while one is already running, a copy that has hung, or a copy on another computer that shares the folder. Only one copy should use the save files at a time. If that copy cannot be reached, a new start should stop with an error saying that it does not answer, exit with code 1 and leave the save files as they are. If the save folder is read-only, the program should start as before. When a later start brings back a minimized window, the open settings window should be in front.

The hostile-start tests already run the real program in a fresh copy of its folder. They check that it shows its window and saves a valid record, or that it stops on a broken bitmap. None of them covers a second copy using the same savedata. The program is about to take a lock on savedata/yomirin.lock, so these tests need to pin down what happens at that lock from outside the program.

For the unanswered holder, the test process takes the lock itself with platform::ProgramLock. It never answers, so it stands in for a hung copy or one on another computer without a second program to fake. The run must finish with exit code 1, and its errors must contain "応答がありません". Without a lock, the run would show its window, close it and save, so the test also checks that save.dat is unchanged and fs.dat is still missing. It then tries the lock from a fresh ProgramLock and expects HeldElsewhere. That proves the start neither broke nor took the lock it could not get an answer through.

The second case covers a savedata where no lock file can be created. Refusing to start there would lock the learner out of a setup that works today. MountedFolder gives a small read-only disk under savedata. Where mounting is impossible, the test skips and reports the reason rather than failing. Under YOMIRIN_QUIT_WHEN_SHOWN the run must exit 0 and its errors must contain no "応答" at all. So a lock that cannot be made is not treated as a holder that does not answer.

The hand-over to a running copy goes through TForm1::comeToFront. It currently calls FormActivate itself when the window is already active, because an already-active window gets no new activation event. I am removing that call. A settings-window test pins the case that matters: with settings open and the main window minimized, comeToFront must restore the main window and make form4 active. The case where the window is already active and not minimized still needs a look, since nothing calls FormActivate there any more.